The form's `Resultado()` accessor hides whether an analysis is actually open. Callers guard it with `TemAnalise()` or just assume a result exists. Tests and shell code should reach the open analysis' result through a pointer that can be null, so a missing result is explicit and not an unchecked reference.

This test reaches the grid data with `*f->Resultado().qr_SQLGrid`, a reference to the result the form is bound to. The shell's closing steps in `LigaModuloDadosAoFechamento` show the same pattern: they check `TemAnalise()` and then call `Resultado()`. The form is moving to `ResultadoAberto()`, which returns a `TResultadoAnalise *` that can be null. That lets the check and the access become one `if` with a declaration, and it makes the "no analysis" case visible in the type. Here the test has already verified it is on `pgGrid` after a run, so dereferencing with `->` is acceptable.

I am replacing every `Resultado()` call. Tests that have the station's analysis at hand can use `estacao.analise(form).Resultado` directly. This test also has `m_selvane->analise(*f)` at hand, but it uses `ResultadoAberto()`. The code-rules test also gains a check that files under `editions/` never reach the result through the form, whether by `Resultado()` or `ResultadoAberto`. That rule should be pinned by the rule test's new rows.